The office tests for hcbook carry their own plumbing. They make a scratch folder with mkdtemp, build the fixtures through std::system, run hcbook through popen with a hand-appended "2>&1", decode the wait status themselves, and read and write files with ad hoc streams. That copy has to be kept right separately from whatever the other tool tests do. I want these tests moved onto the project's common test helpers for temporary folders, file input and output, and running a tool with its output captured. The test cases and what they check must stay exactly as they are.

Right now the suite's SetUpTestSuite fills a "/tmp/hcbook-XXXXXX" template with mkdtemp and keeps the name in g_dir. It then runs OFFICE_FIXTURES with g_dir as its argument through std::system and asserts that the exit code is zero. TearDownTestSuite deletes the folder with fs::remove_all. The local Hcbook helper builds a shell command that ends in "2>&1", reads it through popen into a Result with status and out, and maps anything that is not a normal exit to -1. Slurp and Write wrap ifstream and ofstream. None of this is specific to hcbook, and it is why the file includes stdlib.h, sys/wait.h, unistd.h, cstdio and fstream.

I'll use the shared tooltest helpers in their place. A TempDir owned by a unique_ptr holds the fixture folder, and g_dir is still set from its path, so Path() and everything built on it keep working. Resetting the pointer in TearDownTestSuite replaces the remove_all call. I still need to confirm that TempDir really deletes its folder when it is destroyed. Slurp and Write become one-line forwards to ReadFile and WriteFile. I keep the names so that the test bodies do not change.

Hcbook becomes a call to tooltest::Run with g_dir as the working folder and with standard error merged into the output. It returns tooltest::Output, whose status and text take the place of Result's status and out. I don't keep Result as an alias: the helper is small and CommandLine and ExportAndProfile only read two fields, so I rename the uses. Because Run takes a working folder, I can pass "." to the fixture generator instead of the absolute path. That stays correct only if Run really starts the command in g_dir, which I need to check in the helper. The hcbook arguments still come from Path() and the SVG path is built from g_dir, so both stay absolute and do not depend on the working folder.

There are a few edge cases. The old Hcbook returned -1 when popen failed or the tool did not exit normally. I still need to check what Run reports in those cases so that a crash cannot look like one of the expected exit codes in the CommandLine table. If fixture generation fails, the assertion now prints the captured output. The old message only echoed the command line, so this is more useful. The TempDir is already owned at that point, so teardown still cleans up. memory is needed for the unique_ptr. functional is probably needed for the std::function edit that Changed takes, which was previously reaching the file through some other include.

Nothing else in this file has to change. Other work in the same change refactors the reader: a shared Open step reports "cannot be read", and a shared Unencrypt step wraps UnEncyptStr and advances the chain only on success. The viewer's PrintDefects now takes an optional "Defects:" title. Both are meant to keep behaviour the same, so this suite should pass unmodified and serves as the check that they do.

For the tests, the existing cases are what should hold. Each CommandLine case must give its expected status and contain its expected text in the combined output, which shows that standard error is still captured. ExportAndProfile must still produce the "# stations" header and the expected station row, and must still write the SVG with its polyline and the "BM2 0.0083" label. The fixture folder should also be gone after the suite finishes.